A walk over an EdgeFrame that has to test many rows against a handful of edge types can only compare type strings row by row, or gather the row lists of each type. Both are wasteful. The frame already groups rows by type internally. Callers should be able to get a small integer per row that identifies its type, and look up the integer for a given type, so the per-row test becomes a number comparison.

Today `TypeIndex::build()` walks the type column and gives each row a slot number, reusing the previous slot when a row's type matches the one before it. It counts per slot and then fills `offsets` and `rows` so that `rows_of_type` can return ascending spans. The per-row slot vector is a local inside `build()` and is thrown away once the grouping is done. Yet that vector is exactly what a walk needs. Keeping it costs one `uint32_t` per row and no extra pass. Rebuilding it from `rows_of_type` spans would cost a scatter per type, and hashing strings per row is what we want to avoid.

So I'll move `slot_of_row` into the lazily built grouping and size it to the row count inside `build()`. I'll add `type_slots()` to return it as a span, and `type_slot(type)` to look up `slot_of`, returning `nullopt` for a type that no row has. Both go through `grouping()`, so they probably trigger the same lazy build as `rows_of_type`. Slots number the distinct types from 0, but the order is unspecified, like `edge_types()`, and the header comment should not promise more. A test should check three things: `type_slots()[r]` equals `*type_slot(edge_type_at(r))` for every row, an absent type gives nothing, and an empty frame gives an empty span.